When a box aborts an FTP transfer partway through, the user sees only a generic network error about the data connection. The server almost always gives the real reason on the control connection, as a 426 or 451 reply, and that reason gets lost. There is a second problem. After a 426, the client waits the full reply bound for a 226 that a box which cut the transfer off never sends, so the failure is reported late. The user should get the server's own failure reply, and get it promptly, in both cases.

Today, when the data loop in Transfer throws a NetError, the handler checks aborted_ and otherwise rethrows the data connection's error as it is. Any reply the server wrote on the control socket is never read. ReadFinalReply accepts 225, 226, 250 or 426, and after a 426 it waits for a 226 under the normal bounds_. Servers that complete the transfer send that 226 right after the 426. A box that dropped the transfer sends nothing more, so the user sits out the whole idle bound and then gets a timeout instead of the 426 text.

For the broken transfer, I want to look at the control connection briefly before rethrowing. If a reply is already buffered, I inspect that. If not, I poll the socket for up to kFollowUpWait (one second) and peek at a few bytes without consuming them. Only if those bytes start with a failure code do I call ReadReply and RaiseReplyError. If they don't, the original NetError propagates unchanged. Peeking keeps a non-failure reply, or a partial one, from being eaten. If the socket isn't allocated, I return at once. This check stays behind the aborted_ test, because a user abort takes priority. I considered simply calling ReadReply with the full bounds, but that would stall every broken transfer for the whole reply bound.

For the 426 case, I keep the 426 text from ReplyText and temporarily lower bounds_.idle to at most kFollowUpWait. I must restore the saved bounds on every path, including success, any SocketError and any other exception. A timeout (kErrTimedOut) becomes a ProtocolReplyError carrying 426 and that text. Other errors rethrow. The header needs the declaration and the constant, plus <chrono>. Tests should cover four cases: a 426 with no 226 raises the 426 error within about a second; a 426 followed by a 226 succeeds; a mid-transfer close accompanied by a 451 surfaces the 451; a close with nothing on the control connection keeps the NetError.